When a burst of new Connections arrives, every first read lands in a freshly allocated Channel block. Touching that memory for the first time costs page faults, which are worse on a virtual machine, and it slows the burst noticeably. A read that can go straight on to its destination should not need to touch new Channel memory. Bytes the destination does not take should still wait in the Channel, and logging and counting should not change.

Today ReadFromClient, and probably the server-side read too, calls channel.Receive on the socket, so every chunk is written into the Channel's data before PassOn logs it and sends it on. For a new Connection that means writing into a block nobody has touched yet. My plan is to keep one engine-wide buffer, direct_, of kDirectBufferSize, allocated with nothrow on first use. A read goes into it only when the Channel is empty, has no marks, has at least kChannelMinimumFree capacity, and its destination is ready. For the client side that means c.connected; the server side's destination, the client, is always ready. The read is capped at min(channel.capacity, kDirectBufferSize) so it never takes more than the Channel could hold. If the allocation fails, the read simply uses the Channel.

Sending needs to work from an arbitrary pointer, so Channel::SendAll's loop moves into a free SendAllOf, and SendAll keeps its behaviour by calling it. PassOn gains a direct argument. Any path that needs the bytes in the Channel, such as the Host-line rewrite, holding or out-of-memory handling, first calls KeepInChannel, which copies the chunk in and sets length. Tests should check the following: a partial send leaves exactly the unsent remainder in the Channel; rewrites and holds behave as before; logging and counts are identical on both paths; and a client read before the server connects still goes into the Channel.